When the monitor runs behind a reverse proxy, every request looks as if it comes from the proxy. Operators need a way to name trusted proxies by IP address or CIDR range, so that the real client address is used instead. A malformed setting should stop startup with a clear message.

Today load_config reads the bind address, then the tokens and the insecure-local flag. Nothing tells the server which peers are proxies, so handle_request uses request.peer as the client. The HTTP server applies its per-address connection and body-read limits to that peer. I am adding an optional MONITOR_TRUSTED_PROXIES variable, parsed with parse_address_ranges into config.trusted_proxies. I read it right after the bind address, because both are address settings. If parsing fails I return a StartupFailure that quotes the raw value and gives an example. Silently dropping the bad entries would leave the operator puzzled about why forwarding does not work. If the variable is unset, nothing is assigned and the list stays empty.

The same ranges go to HttpServer::start as shared peers and into ServerState. Also, handle_request now resolves the client through client_address. Tests should pin down several cases: a hostname entry fails with the exact message, and unset and empty values both give zero ranges. Two entries separated only by a space give two ranges, so the parser probably accepts spaces as well as commas. The "expected … separated by commas" wording in the message undersells this.